Editing an item's metadata damages data and leaves the library inconsistent in three ways. Rewriting an item's metadata file silently changes numbers that the written form cannot hold: huge integers, over-precise decimals, values that underflow. This includes numbers inside keys the editor does not own. Interrupted writes leave temporary files in the item's folder for ever. A rename can give the main file a name that the library open later ignores, such as "metadata.json", a temporary name or a thumbnail name, so the item loses its file. Numbers should survive as written, stale temporaries should be cleaned up, and such names should be refused.

Today an item update parses the item's metadata file, applies the patch to the keys it owns and writes the whole document back. Every number goes through the writer's normal form. For most values that is harmless: "1.50" becomes "1.5" with the same value. But the parsed value cannot hold something like 123456789012345678901234567890, -9223372036854775809, 0.1000000000000000055511151231257827 or 1e-400. Writing those back changes what the file says, even in keys like "deep" or "rawMetas" that the patch never touches. The rule I want is narrow. A number keeps its source text only when the written form would change its value, and otherwise it takes the written form. "1.50" still becomes "1.5", so files do not churn needlessly. The number-level cases, and the agreement between both parse paths, belong with the JSON tests. Here I pin the end-to-end result in the metadata file and also in the in-memory record when it is serialised, because the record is a second path that could still round the numbers.

The second problem is temporaries. An interrupted atomic write leaves files like "metadata.<uuid>.kavix-tmp" next to the real file, and nothing ever removes them. I do not want a global sweep at open. The next write to that folder is the natural moment to clean up, and it should touch only temporaries of the file it is writing. Age matters because another writer may still own a recent temporary. So the test sets up four entries: one stale temporary of metadata, one fresh one, an old "notes.kavix-tmp" that belongs to something else, and an old directory whose name matches the pattern. Only the stale regular file of metadata should go. The test backdates all but the fresh one by two hours with last_write_time. I still need to look at where the exact age cutoff is defined, and make sure the fresh file falls inside it.

The third problem is the rename. Open decides which file in a folder is the main file by skipping metadata.json, temporaries and thumbnails. A rename that produces one of those names leaves the item without a main file the next time the library opens. Later renames would then leave the old file behind. The comparison has to match what open does. "METADATA", " metadata " after trimming, and "mEtAdAtA" with ext "JSON" all collide when the item's format is json. "METADATA.JSON" collides for an item with no extension. So do "x.kavix-tmp" and "shot_Thumbnail.v2", which suggests the thumbnail marker is matched without regard to case.

The near misses matter just as much. "metadata" with png, "metadata2", "my metadata", "notes.txt" and a bare "metadata" with no extension must all still be accepted. After the rename, reopening the library must find the file under the new name. That reopen check is what really shows open and the refusal rule agree, rather than just matching each other's string lists.

A refusal should report "此名称不能用作素材文件名" against the item id. It must leave the folder listing and the bytes of metadata.json exactly as they were, in line with the existing test that failures leave everything as it was.

Each name case needs its own library, because the main file name depends on the extension. I will use a fresh TempDir and a LibraryBuilder per case, and write the main file by hand so a file with no extension can exist. The test file also needs chrono for the backdating and the item_meta record header for serialising the record.